The Direct3D screen path has tests for individual effects like tinting and additive blits, but nothing confirms that it renders sprites the same way the software renderer does. If the two paths drift apart, for example in alpha blending or additive mode, the game looks different depending on which renderer is active, and nobody notices. I want a test that draws the same partially transparent sprite through both renderers, in normal and additive modes over a coloured background, and fails when any pixel differs beyond blend rounding.

The existing D3DInterfaceTest cases check narrow behaviours. BltTintsAndAdds, for instance, samples single pixels with At and compares them against hand-computed constants. That catches regressions in the formulas I already wrote down, but not a general mismatch between the D3D blend and whatever MemoryImage::Blt does in software. The software renderer is the reference, so the better check is to run it side by side and compare the whole frame.

The test builds a 16×12 sprite whose alpha sweeps through many values, computed as (i*37)%256, along with varied RGB, so that partial transparency is covered. I fill a MemoryImage with 0xFF406080 and fill the D3D screen with the matching Color(0x40,0x60,0x80). Then I blit with Color::White in DRAWMODE_NORMAL at x=3 and in DRAWMODE_ADDITIVE at x=30, so the two modes do not overlap. I compare every pixel of Scene() to software.GetBits() using RgbNear, which allows kBlendSlack per channel, because GPU blending rounds differently from integer software blending. Exact equality would be brittle.

To keep the output readable when things go badly wrong, I stop after 10 mismatches and report each one with ADD_FAILURE, giving its coordinates and the RgbNear message. A single EXPECT would hide where the error is. The fixture helpers I lean on are MakeImage, Scene, kW/kH and RgbNear. They probably exist already, but RgbNear has to return an assertion result that carries a message, and I still need to confirm that. Alpha is ignored in the comparison, since only RGB is on screen.